The main window (TForm1) exposes every control it owns as a public member: the picture area, the sound buttons, the page-turn buttons, the chapter caption and many more. Any other window or component can reach in and change them directly, so nothing enforces that other code goes through the window's named operations. Those controls should belong to the window alone. Its own parts may keep working with them, and the test suite must still be able to click, hover and inspect them as it does now. No behaviour visible to users should change.

Today TForm1 declares its controls as public members, and the sound playback tests use them directly. They click w->btnSoundPage and w->btnSoundChapter, move to and click w->ImgPages, rewrite w->lblChapterName's text, and click w->btnNextPage. That works only because the controls are public. The plan is to move them into a MainWindowControls struct that TForm1 inherits privately. The window still uses them by their bare names, other windows lose access, and the parts of the window (WindowFrame, PagePicture, PageListView, ChapterView) become friends.

Once the base is private, every w->Control expression in the tests stops compiling. I could make the test fixtures friends of TForm1, but every gtest TEST_F generates its own class, so listing friends does not scale. A public getter for each control would undo the whole point. Instead the tests reach the controls through one helper, testControls(w), which hands back the MainWindowControls view of the window. I still need to check how that helper gets past the private base, probably through a friend function. It lets the tests keep the same member names, so each test changes mechanically: w->X becomes testControls(w).X. Calls that are part of the window's real interface stay as they are, such as w->PronounceEntry, w->view() and w->mouseLocked().

In this file that means the left-click pronunciation test, the page and chapter name buttons test, and the sound-effects test that clicks btnNextPage. The line that appends blanks to lblChapterName's caption gets longer and needs rewrapping. I need to take care that the setText and text() calls still read and write the same label. The other browse and command test files need the same rewrite: ImgPages, PopUpPct, PopUpPctList, PanelForImg, NewListBoxPages, ListBoxChapter and the rest.

The tests' meaning must not move. The Russian entry sound still has to play after a left click on spot 2. The page button still has to play Sound/En/Chpg/A0200.wav. Trailing blanks on the chapter caption still have to give A00.wav. A caption that names no chapter must leave the device closed and post no message. Stopping all sounds must still stop both devices, and btnNextPage must still play 2.wav. The check is that the suite compiles against the private base with every expectation unchanged. That also shows no outside code still depends on the controls being public.